The prompt-building code carries two identical private copies of a helper that joins strings with a separator, one in the prompt builder and one in the assignment code. It also assembles long prompt lines through chains of `+` on strings, sometimes wrapping a `string_view` alias in `std::string` just to make the chain compile. This is repetitive, easy to let drift, and produces needless temporary strings. I want one shared way to join and to concatenate text pieces, used across the prompt sources. Every generated prompt, history line and attachment header must stay byte-for-byte the same.

Right now the prompt builder and the assignment module each define `join(const std::vector<std::string>&, std::string_view)` in an anonymous namespace, with the same loop: append the separator before every element after the first. Around those helpers, lines such as `round_line`, `participants_line`, `deliveries_line`, the `TU ENCARGO` section and the opening `Eres «…»` line are built by chaining `operator+`. Only the first step of such a chain allocates a new intermediate `std::string`; later steps append to that temporary and may reallocate it as it grows. Where the alias is a `string_view`, as in `delivery_entry` and `source_text`, the code has to write `std::string(alias)` before it can add anything to it.

The duplication is the main thing to fix. I also want to clean up the construction style while I am in these files. I'll add a small header, `prompt/text_join.h`, that holds one `join` and a `concat` taking a braced list of string-like pieces. Because `concat` takes views, a `string_view` alias, a `std::string` from `json_str`, a `std::to_string` result and a literal can all sit in the same list with no conversions. The function can also size the output once, up front. The `std::to_string` and `json_str` temporaries live until the end of the full expression, so views into them stay valid for the whole call.

I could instead promote one of the existing `join` copies into a shared header and leave the `+` chains alone. That removes the duplication but keeps the awkward `std::string(alias)` casts and the temporaries. Doing both in one pass means the prompt sources end up using a single idiom. The attachments code, with `file_body`, the `<<<ARCHIVO` block header and the `@alias` needle in `source_text`, gets the same treatment for consistency.

The one spot that is not a straight mechanical rewrite is `participant_entry`. There the provider suffix used a nested ternary inside the chain: `" · " + model` only when the model is non-empty. I'll make that two explicit `concat` calls chosen by `model.empty()`. The results must stay `" (provider)"` and `" (provider · model)"` exactly.

The long Spanish literals that were split across adjacent string literals get re-wrapped at different word boundaries. Adjacent literals still merge at compile time, so the text is unchanged. I do need to check each split keeps its space, for example in "cada caso " + "que repartiste" and "y " + "responde SOLO".

Other edge cases for `join`: an empty vector gives an empty string, and a single element gets no separator. `deliveries_line` already returns early when `entries` is empty, and it only appends the pending clause when `pending` is non-empty, so that logic stays as it is. The existing includes of `conversation_records.h` stay. Each of the three sources needs the new include. If the header's functions are not inline, the build setup probably also needs to list a new source file, which I still have to look at.

For tests, I want golden-output checks of `build_prompt` covering these cases:
- a conversation with `maxTurns` below 1 and one with a limit;
- participants with and without a model, plus a human moderator;
- a history block with tagged kinds;
- a deliveries line with both delivered and pending aliases;
- a leader line.

I also want checks on `file_body` for both the whole-file branch and the cited-stretches branch, and a direct unit test of `join` and `concat` with empty and single inputs. Any byte difference in the results would mean the rewrite changed the output.